The folder check also builds as folvane-check.exe for Windows, where the code page may come from the machine rather than a fixed default or the option. The text report never says which code page it compared names under, or where that page came from. It should say so.

Today the text report begins straight with the PPD lines (`FILE -> "NAME"`), then the problems, then the `N PPDs, E errors, W warnings` summary. The JSON document already carries a "code_page" field. The text output has nothing like it. On POSIX that gap was tolerable because `codePage` started at `kDefaultCodePage`. In main it now starts at 0, with a `codePageFrom` string beside it, so the page can be the machine's or the one given with `--code-page`. A reader of the text then cannot tell why two names did or did not collide.

I will document a leading `code page N, FROM` line for the cases where the page has to be named, and keep the rest of the layout as it is. Printing this once as a header is better than tagging each name. The same \xNN escaping rule still applies below it. A test should check that the line comes first when a page and source are set, that it is absent otherwise, and that the existing lines follow unchanged. PrintCheckText itself probably needs a look so that it reads the source from FolderCheck.